When a file is refused, the only record of the reason is a log line: too big for its cap, or not a regular file. A caller such as the archive reader gets back an errno and nothing else, so its error message cannot say what was wrong. The reason should travel with the refused-file result, and a non-regular file should be named as what it is: a pipe, a device, a folder or a socket.

Today CCOpenedFile::notOpened takes only an errno. openFile logs "file refused: %s is not a regular file" or the size-cap message through logRefusal, then returns EISDIR, EINVAL or EFBIG. The text of the refusal is gone once it has been logged. The archive opener wants to throw an error like "path: why", and it can only rebuild something vague from the errno. I want the refusal words stored on the result, so I am adding a string member with a refusal() accessor and a second parameter to notOpened. That parameter defaults to empty so the existing errno-only calls still compile. The move constructor and move assignment have to move the string along with the rest. The header comment also changes to list EISDIR for folders separately from EINVAL.

The special-file check appears twice, once after stat and once after fstat. I am putting it in one private helper that picks the kind from the mode, logs the refusal and returns it with the same text. For the size case I build the reason with std::to_string so that the log line and the stored text match. Tests should check that a FIFO gives EINVAL with "is not a regular file but a pipe", that a directory gives EISDIR, that an oversized file gives EFBIG with the "has N bytes" text, and that a missing file has an empty refusal.